When the middleware start-up in a robot or simulator class's init throws, the error is currently caught, printed as a message, and turned into a plain false. Callers never see the exception itself. Instead, init should pass the original exception on to the caller, so callers can tell what actually failed and handle it themselves.

Right now RobotStart::startOnce wraps the start-up in a try block: setting the quor log level, setting QUOR_IP_LIST, calling quor::init, and attach. Any std::exception is caught there, printed as "ERROR: %s::init() failed: ..." and reduced to false. That hides the exception type. A std::system_error from a failed thread start looks the same as every other failure. I plan to drop the try/catch so exceptions propagate unchanged. With no catch left, the <exception> include is no longer needed. An alternative would be to keep the catch and rethrow after printing, but the caller already gets e.what() and can print it, so the extra message adds nothing.

The open edge case is what a second init does after a throw. The test expects the class to count as started afterwards, so a second call returns false without starting again. It also expects the info line to be printed once per call on controllers, which probably comes from the early-refusal path and still needs a look. For the test, I run a child process as an unprivileged user with RLIMIT_NPROC set to 0, so no thread can start. It checks that init throws std::system_error, then restores the limit and checks that a second init returns false.